The run-dialog tests reach into the production message-box wrapper for their test hooks. They switch it into test mode and read back the boxes it recorded by calling it directly. Other test files are being moved off these hooks in the production header and onto a shared scripting header for tests. This file should follow suit, so that all suites drive and inspect message boxes the same way. The tests must still check the same things: which error box appears, its text and style, and that no box appears on success or when the dialog is closed.

At present the test includes platform/MessageBox.h and calls MessageBox::setTestMode in init and cleanup. It reads MessageBox::takeShown in the success and failure tests and MessageBox::shown in the close-box test. The sibling suites for the main window and the game editor now include MessageBoxScript.h and call MessageBoxScript::setTestMode and MessageBoxScript::takeShown instead. Left alone, this file is the odd one out, and it probably depends on hooks that are leaving the production wrapper.

The fix is to swap the include for MessageBoxScript.h and move every test-mode and recording call onto MessageBoxScript. Some things stay on MessageBox. The record type is still declared as QList<MessageBox::Shown>, as the other suites do, so the Shown struct stays with the production type and only the scripting entry points move. That also means MessageBoxScript.h has to bring the MessageBox declaration in itself, since this file will no longer include it directly. I still need to check that MessageBoxScript offers a non-consuming shown() alongside takeShown(), because closeBoxStartsNothing uses the non-draining form. RecordingShell and the Shell instance handling stay as they are.

Nothing about behaviour should change. The failed-launch test should still see exactly one box with the text "无法启动游戏：/games/bad/missing.exe\n文件不存在" and style 48. The successful run should leave the recorded list empty and the dialog accepted. Closing through the close box should record no shell calls and no boxes. Cleanup must still turn test mode off, so later suites in the same binary see normal behaviour.